The helper that creates a native window can only make a plain NSWindow. Code that needs its own NSWindow subclass, such as the program's window class, has to do the alloc/init call by hand. It should be able to use the same shared helper and get the same ownership behaviour.

Right now Window::make always allocates through sendToClass<"NSWindow", id, "alloc">. It then runs initWithContentRect:styleMask:backing:defer: with buffered backing and returns an adopted Ref that is not released when the window closes. WindowNative::makeWindow needs its registered windowClass(), so it repeats that init by hand with raw selector strings and calls setReleasedWhenClosed(false) itself. I want one path, so I'll give make an optional Class argument that defaults to Nil and keeps today's NSWindow behaviour. When a class is given, I'll send alloc to it directly by casting the Class to id.

Then makeWindow can call make with windowClass() and release() the Ref to take the raw pointer, setting its ivar afterwards. The class passed in must be an NSWindow subclass, and the header comment should say so. A test should check that the returned object is of the given class and that closing it does not free it.